In the output routines, every place that reports a node's value has to choose between two sources. In a cut run it takes the watched value from the deck's node data. Otherwise it takes the local array. That choice is written out by hand each time, as a cut flag plus a ternary, and the same choice appears again in the seepage rows of another file. The repetition makes the output code noisy and easy to get wrong when a new reported quantity is added. I want one shared helper that makes this choice, and every call site should use it. Output must stay exactly as it is.

Today detprc, write_pot, write_conc and write_partial each compute `const bool cut = cut_run(dn)`. Then, for every value they print, they write `cut ? watched_value(dn, g, v) : arr(g)`. The arrays are msh.X, msh.Y, fs.PNEW, sl.SW, sl.CKRW and C, and v is the watched slot: 0 for x, 1 for y, 3 for pressure head, 5 for saturation, 6 for relative permeability, 7 for concentration. The anonymous namespace also has a small profile_z that does the same thing for the z slot (2) against msh.Z. seepage_rows in another file writes the same ternary again for Z. These are all one rule, so the rule should live in one place.

I'll add an inline watched_or(dn, a, g, v) next to cut_run in the deck_nodes header. It returns watched_value(dn, g, v) in a cut run and a(g) otherwise. It takes an arr1<double>, and every array used at these sites is an arr1<double> of node values, so the signature covers them all.

There is an alternative: keep the local `cut` and only shorten the branches. I'd rather let the helper call cut_run itself. The check is just a null test and a flag read, so repeating it per value costs almost nothing. It also means a call site cannot pair the wrong flag with the wrong slot. profile_z becomes redundant and goes away. The call that used it becomes watched_or(dn, msh.Z, node, 2). The header's new comment points to node_at as the equivalent accessor, so the semantics match code elsewhere.

Two places still use cut_run directly, because they choose a size rather than a value. write_pot and write_conc pass dn->dim.N or the array size to check_ipout, and I'll inline cut_run(dn) there instead of keeping the local flag. write_partial already uses deck_dim(dn, dim).N, so its `cut` local simply disappears.

Argument evaluation order is one subtle point. In the old ternary only the chosen branch ran. In a cut run, a(g) was never evaluated, which matters because the local array may not hold the deck's index g. The helper keeps this: it takes the array by reference and only indexes it inside the non-cut branch. So even when g is out of the local array's range, nothing is read. That is important for X, Y and Z in the surface-node profile loop, where node runs over layers of the deck numbering.

In the same change, the other file's seepage_rows moves to the helper, and its make_piece ownership test moves to msh.own_element. deck_nodes also drops held_triangles, which I should confirm has no remaining readers.

Tests should pin down unchanged output in both modes. In a serial run (dn null, or cut false), the partial-output and vertical-profile listings must match the arrays byte for byte. In a cut run, each column must match the watched slot it used before: Z at 2, PNEW at 3, SW at 5, CKRW at 6, C at 7. Comparing listings across a serial and a cut run of the same deck would catch any swapped slot index.